In the relay core, the same three-part test for whether a dropped or failed connection should be retried is copied into several places. These are the disconnect handler, the lookup-error path and the general error path. If the rule changes in one spot but not the others, retries start behaving differently from one path to the next. The rule should be stated once and kept the same everywhere.

Today NetworkDisconnected and NetworkError each spell out wantConnected_ && recovery_.reconnect && !stopping_ before calling ScheduleRetry. NetworkError has two copies: one inside the deferred singleShot for eeLookup, and one on the plain path. Each error site adds its own extra checks. The lookup path also requires !net_.Active() and !net_.Connecting(), and the general error path requires !net_.Active(). Those checks are about the socket's current state, not about whether retrying is wanted, so they stay at each call site. Only the shared three-way condition moves into a const member, RetriesWanted, declared in the class next to ScheduleRetry.

This is meant as a pure refactor, so behaviour must not change. The lambda captures this and already read the members when it fired, and it still reads them through the helper when it fires. No test needs new expectations. Existing tests should still show that a retry is scheduled only when all three conditions hold, and that none is scheduled after stopping or when reconnect is off.